The artwork generator only produces the skin images into one folder. The program has no icon of its own: nothing gives the desktop, menus or the installed shortcut a picture of the program, in the several pixel sizes that icon themes expect. The generator should also produce an application icon in the program's own look, navy with the orange level bars of the logo, in every size the build asks for, each in its own per-size folder. Asking for a size that cannot be drawn should make the run fail rather than be skipped silently.

Today main accepts exactly one argument, the folder that the skin bitmaps and PNGs go into. It chains a run of draw calls into ok, each with its width, height and alpha flag, and then writes the general_* bitmaps through bmp. There is no icon art anywhere. The logo function already draws the level bars I want to reuse in spirit, but it is laid out for a 190 by 64 banner. For that reason I am writing a separate icon routine instead of trying to squeeze logo into a square.

I draw the icon on a fixed 48-unit grid and scale the cairo context by size/48. One drawing then serves every requested size without per-size geometry. The design is a rounded navy tile. On it stand six bars whose heights come from a small levels table, with kOrange and kOrangeDeep alternating, standing on an orange baseline. Small sizes will blur, but a scaled vector drawing is acceptable for now. The icon needs transparency around the rounded corners, so I pass true for alpha.

The command line becomes IMAGES-FOLDER ICONS-FOLDER [ICON-SIZE...], and at least two arguments are now required. Every build rule that calls the generator probably needs updating to pass the icons folder. For each size I parse it with std::atoi (hence cstdlib). I write to ICONS-FOLDER/<size>/tavimo.png, using the argument text itself in the path. A non-numeric or zero size yields atoi ≤ 0, which sets ok false instead of drawing. I keep folding failures into ok so that one bad size does not stop the others from being attempted. Whether draw creates the missing per-size directories still needs a look, since the path has an extra level. A check should confirm that each requested size produces a square PNG of that size with transparent corners, and that a bad size makes the exit status non-zero.